The source doesn't follow one consistent layout. Case labels sit flush with their switch, some short functions are squeezed onto one line, and long calls wrap differently from file to file, so every touch-up produces noisy whitespace churn. I want the window, startup, input, PNG-writing and frame code brought into one uniform style that matches what the project's formatter produces. Behaviour must not change at all; the goal is easier review and stable diffs.

Today `CreateMainWindow` has its `WindowResult` cases flush with the `switch`, and some cases put the call and the `return` on one line. `SwapFrontBack` is a one-line function body, and the `gluPerspective` call in `ResizeViewport` wraps its arguments differently from the way the formatter would wrap them now. The other files have the same pattern: `MainWindowProc` packs whole cases onto single lines, `Contains` and `CopyTextToClipboard` are one-liners, and the long `ShowMessageBox`, `png_set_IHDR` and camera-delta expressions are broken inconsistently. The cause is that this code does not match the project's current formatting rules, so hand layout and formatter layout are mixed.

Rather than fixing this file by hand, I'll run the formatter over every affected source file in one pass. That way indentation, brace placement and wrapping all come from one configuration and won't drift again. Hand-editing only this file would leave the others inconsistent and invite the same churn later. The pass must be purely whitespace: statements, `case` order and return values stay the same, and so does every string literal, including the message-box texts split across adjacent literals. I'll also leave expressions like `static_cast<double>(0.1f)` and the `1.0f / 600.0f` wheel scaling alone, since changing numeric behaviour doesn't belong in a formatting pass.

To verify it, the project should build cleanly, and a review ignoring whitespace should show no differences. A useful guard is to run the formatter in check mode over the sources and require that it reports nothing to change. Together these pin down both that the layout is now canonical and that behaviour is unchanged.